Two test files each build capture definitions by writing their own SYM_TRIGGER, SYM_TRIGGER_ROUTER and SYM_TRIGGER_HIST rows. The exactness tests keep a local helper that handles a channel, nullable key names, several routers and several history ids. The other test file has a narrower copy with channel 'ch', key names 'ID', one router and at most one history id. The two copies of the same SQL can drift apart as the schema changes. I want a single definition builder in the shared site fixture that both test files use, with no change to the rows they produce.

Right now the exactness test file has a file-local AddDefinition. It inserts one SYM_TRIGGER row with the given id, source table and channel. It writes SYNC_KEY_NAMES as the quoted key names, or as SQL NULL when the QString is null. It then adds one SYM_TRIGGER_ROUTER row per router and one SYM_TRIGGER_HIST row per history id. Each history row uses 'ID' for COLUMN_NAMES and PK_COLUMN_NAMES and 'N' as the build reason. In another test file, AddTrigger does the same three inserts with different limits: channel 'ch', key names 'ID', a single router, and a history row only when aHistId > 0. The SQL text is copied almost word for word between the two, which is the thing I want to get rid of.

The general version is clearly the exactness one, so I'll move it into the SiteFixture namespace unchanged. I'll declare it in the fixture header next to AddCaptureConfig, with a comment that empty history means no history and null key names stay NULL. The header needs QList and QStringList included for the signature. I'm keeping it outside the fixture's anonymous namespace, because that namespace is for local helpers such as literal and this function has to be visible from other files.

The alternative would be to keep both helpers and only share the SQL strings. That still leaves two functions doing the same thing. Making AddTrigger a thin caller is simpler and keeps its signature for the existing callers. It will pass channel "ch", key names "ID", {aRouter} as the router list, and a one-element history list only when aHistId > 0, otherwise an empty one. That keeps the old rule exactly: zero or a negative id means no history row. The resulting SQL should match what AddTrigger wrote before. The channel is now inserted through a placeholder, but the value is the same.

In the exactness file I delete the local AddDefinition and qualify each call in MakeExactnessSite as SiteFixture::AddDefinition. The arguments don't change. That includes the null QString() for K_BIS, which must still produce NULL and not an empty string. It also includes the empty history list for STOCK, the single router for TICKET, and the three unsorted history ids for ARTICLE_BIS. Since the file already calls SiteFixture::MakeSite, the fixture header is probably already included there, but I should check. The continuation lines of those calls will be misaligned after adding the prefix, and a formatter pass can fix that.

One edge case is a name clash. If any other test translation unit still defines its own free AddDefinition with the same signature, there is no conflict, because the shared one lives inside the SiteFixture namespace. I should still search for other local copies of these inserts that could now use the shared helper. The aHistId > 0 test has to stay in AddTrigger and not move into the shared function, since the shared function treats every listed id as a real row.

This is a pure refactor, so no new test is needed. The existing exactness tests and the tests that use AddTrigger should pass unchanged, and they are what confirms that the rows are identical. In particular, the K_BIS case confirms the NULL key names, and the AddTrigger callers that pass no history confirm that no history row is written.